Writing the voucher list file is slow for large books: a list of a hundred thousand vouchers builds many temporary strings per line. Text fields that need no change should pass through quoting and flattening without being copied, and the output must stay byte-identical.

Today QuoteCsvText always copies its input and runs replace, even when the text holds no double quote. FlattenField always copies the string and scans it to turn tab, CR and LF into spaces, even when there is none. Most fields in a voucher list hold neither, so each call pays for a needless copy. I add a fast path to each: QuoteCsvText just wraps the text in quotes when it contains no '"'. FlattenField returns the original QString, which is implicitly shared, when std::none_of finds no break. That needs <algorithm>. I keep the break test in one lambda so the check and the loop cannot drift apart.

The list-line writer is moving to append straight into one buffer, but these helpers stay public and still need to be cheap. A test should pin down that both fast paths give the same output as the slow paths. It should cover empty strings, text with only a quote, and text with only a CR or only an LF.